The "Abgelaufene Termine" dialog's constructor builds every control by hand. It creates each widget, sets its object name in a second statement, and for the filter box repeats the usual editable-combo settings (editable, no insert, no completer). Other dialogs (Notizen, Tage zählen, the calendar-sheet print dialog) carry the same boilerplate. The button column, label and filter box also swell the constructor until it is hard to read. The wanted result is a shorter, clearer constructor that uses the shared GUI helpers the other dialogs now use. Object names, texts, focus and Enter behaviour, and layout must stay exactly as they are today.

Right now the Altes constructor sets up the whole left-hand column inline. It builds a QVBoxLayout and adds the buttons through the local knopf helper: BefEinfuegen, BefLoeschen, befKopieren, then a twips(120) spacing. Next come the label Bezeichnung1, the editable combo txtFilter, two more buttons, a stretch, and BefZurueck. After that it creates Liste, BezUebergabe and StatusBar, each with a new call followed by setObjectName. knopf takes const char* and converts with QString::fromUtf8, because names like "BefEinfügen" and "BefZurück" contain umlauts. The object names matter, since code elsewhere probably looks widgets up by them, so none of them may change.

The need is duplication, not a bug. The same three calls (new X, setObjectName, plus text) appear in this file and in the sibling dialogs that are moving to library/gui/Steuerelemente.h. That header provides Benannt<T>(eltern, name[, text]) and a factory for the editable combo. I'll use Benannt for Liste, BezUebergabe, StatusBar and Bezeichnung1. For txtFilter I'll use library::gui::EingabeKombi, which should cover setEditable(true), NoInsert and setCompleter(nullptr). I still need to check that it really sets all three. Without the null completer, typing in the filter would autocomplete from earlier items, and that changes behaviour. Whatever is specific to this dialog stays here: the minimum contents length of 14, AdjustToMinimumContentsLengthWithIcon, and both event filters. Both filters are needed because keys reach either the box itself or, when the program types them, its line edit.

I'll move the column construction into a member, spalteAnlegen, which returns the layout. This mirrors what the Notizen dialog does, keeps the constructor short, and puts each pointer assignment next to its widget. I could have used a lambda inside the constructor, but a member function matches the sibling dialogs. It also needs a declaration in the header, which is the other file I must touch. The member writes the button pointers and txtFilter before anything later in the constructor uses them, so the order of construction stays the same. The layout is still a parentless QVBoxLayout, and the caller still adds it to the outer layout.

knopf changes to take const QString&. The call sites keep passing narrow string literals. Whether that converts the umlauts correctly depends on how QString builds itself from const char*. In Qt 6 that conversion is UTF-8, matching the old fromUtf8, but if QT_NO_CAST_FROM_ASCII or a similar restricting define is set, the code will not compile. I need to check the build flags. setAutoDefault(false) stays, so Enter still belongs to the filter field. The button texts keep their ampersand mnemonics.

Edge cases: the buddy link from Bezeichnung1 to txtFilter has to be set after txtFilter exists, and it is. Benannt with a text argument has to put "&Textfilter" on the label so that Alt+T focuses the filter. BezUebergabe is still created without text and hidden.

A test should open the dialog and check findChild by each object name: BefEinfügen, BefLöschen, befKopieren, Bezeichnung1, txtFilter, befListeLesen, befListeDrucken, BefZurück, Liste, BezÜbergabe, StatusBar. It should assert the exact button and label texts and that the combo is editable with NoInsert and no completer. It should check that the label's buddy is the combo, that no button has autoDefault, and that Enter in the filter still reaches the dialog's event filter instead of pressing a button.